The MARC record code still writes ISO 2709 layout positions as bare numbers, such as the 24-octet leader length and the 3/7/12 offsets within a directory entry. These numbers are scattered and easy to get subtly wrong. They should be expressed through the shared ISO 2709 names, so the layout is stated in one place and reads clearly.

In this file, `CharacterizeCharacterSet` scans every octet from position 24 to the end of the text. It marks each octet it sees so that escapes and out-of-set characters can be detected. The 24 is the leader length, which the scan skips. Elsewhere the same value is being replaced by `kLeaderLength`, and the directory offsets by named field positions. This file does not include the iso2709 header, so I add `common/iso2709.h` and refer to the length as `iso2709::kLeaderLength`. I don't pull in the new names header with its unqualified aliases just for one constant. A qualified use also keeps the file free of extra `using` declarations.

The behaviour must stay identical. The loop still starts right after the leader, and texts shorter than the leader still make the loop body never run. A test should pin this down: a record that has an ESC or an illegal octet only inside its first 24 octets must not be flagged, while the same octet placed just after the leader must be.